When our trash tidying runs while the desktop's own Trash tools (gio trash, trash-put) are trashing files, some of their entries can end up without a record in info/. Those tools write the .trashinfo record first and move the item into files/ afterwards. A tidy pass that lands between those two steps can treat the record as an orphan and delete it, so the user can no longer restore the item. Tidying and our own move-to-trash should be able to run beside these tools without costing any entry its record.

The tidy pass compares files/ against info/. A nearby test, BesideMovesNoLiveRecordIsLost, covers this against our own moves and against a record written by hand. It does not cover the ordering the spec-following desktop tools use: they create the .trashinfo first, then rename the item into files/. For a short time info/ holds a record whose entry is not in files/ yet. Any rule that treats a record without an entry as stale will race with them. I need to check how tidy_trash decides a record is stale. Probably it needs to leave a record alone until it is clearly abandoned, for example because it is old, rather than deleting it the moment the entry is missing.

I would rather test against the real tools than simulate their order with a hand-written sequence. A simulation only encodes my guess about how they behave. The race only shows up with real timing, and whether gio and trash-put actually write the record first is exactly what matters here. gio needs a session bus, so I run it under dbus-run-session. If neither tool is installed, the test skips rather than passing silently.

The test points HOME and XDG_DATA_HOME at a temporary directory so the tools trash into a Trash folder I control. For each tool, one thread trashes 150 files in a single command. Meanwhile the main thread loops tidy_trash and move_to_trash on files of my own, which makes tidies land between their record write and their rename as often as possible. After the thread joins, the test checks that the command exited 0. It runs one final tidy, then checks that every entry in files/ still has its .trashinfo. It also checks that exactly 150 entries carry the tool's prefix, so that a tool silently trashing somewhere else cannot make the test pass.

Edge cases: the files are created inside per-tool subdirectories, and the command cds into that directory first, so the names stay short and shell-safe. Our own moves must keep succeeding throughout the race, not just theirs.